When test costs are read from a JUnit history given as the costs file, runs that cannot be read are dropped silently. The user never learns that some runs were skipped or why. The same happens for a history read for evaluation. Each left-out run should produce a warning, the same way it already does for the main suite input and for replay.

Today `readTestCosts` reads a JUnit history into a local `History`, takes the median times over the window, and then throws the history away. The `leftOut` runs it collected never reach the caller. `warnOfRunsLeftOut` also takes a whole `History`, so a caller that only has a costs map has nothing to pass to it. I will add an optional out-pointer to `readTestCosts`, defaulting to null like `fromHistory`, that receives the left-out runs. I will also narrow `warnOfRunsLeftOut` to take a vector of `LeftOutRun`.

Returning the whole History from `readTestCosts` would give callers more than they need. The copy into the out-pointer happens before the early return on a failed read, so any runs gathered before the failure are still reported. For CSV costs the vector is left untouched and stays empty. `readEvaluation` also has to pass a History so that its skipped runs get the same warning. The existing callers, such as replay and the main `readInput` path, only change how they pass the argument. A test should pin down that a costs history with an unreadable run prints the warning with file, line and reason, and still reads the costs from the other runs.